When a slider's label under tick 0 is narrower than 12 points, for example "1" or an empty title, the slider should get no leading inset. Today it can get a negative one. Tick 0 should sit at x 6, and the slider's frame should start at x 0 after layout.

The existing comment describes the leading inset as half the label width less 6. For a label under the first tick narrower than 12 points, that formula gives a negative number. The control then probably reports a negative leadingInset, and that shifts the tick marks and the inner slider left of the bounds. A short title like "1" or an empty title triggers it. The fix is to clamp the inset at zero rather than special-case empty titles, because the formula is right whenever the label is wide enough. A clamp covers both the narrow and the empty case. I need to look at where leadingInset feeds xOfTickMark, intrinsicContentSize and layout, so all three see the clamped value.

The test should build a slider with one option at 0 for "1" and for "". It first asserts that the label really is under 12 points wide, so the case is meaningful. Then it pins leadingInset at 0 and xOfTickMark(0) at 6. Finally it sizes the slider to its intrinsic size, lays it out, and checks that the inner slider's frame minX is 0.